The aria2 connection settings (RPC address, secret file, download folder, the confirmed plain-http address) are read by a separate loader in the aria2 side of the program. That loader walks the settings files on its own and silently drops bad values. The main settings loader knows nothing about these keys, and there is nowhere to keep the window's clipboard-watching choice. I want one loader to read all of these keys with sensible defaults. The rules should be the same as for every other setting: the last usable value wins, and a bad value is reported. A file that simply leaves these keys out should not produce a warning, and the shipped default settings file should not gain them.

Today `defaultSettings` fills a `Settings` from `kDefaults`, matching each entry of `settingKeys()` by name and converting to GBK unless `keepUtf8` is set. `loadSettingsFiles` walks the same `settingKeys()`. For each key, the last file holding a usable value wins. If a key is present in no file, the loader reports it as "missing in" the first file and keeps the built-in default. That loop is all-or-nothing: every key it knows is treated as one the default file must contain. Meanwhile the aria2 `loadSettings` reads its four keys itself through `ini::readOwnFile` and `ini::lookup`, with an `isCleanValue` filter and no report.

The aria2 keys and the clipboard switch can't just be appended to `settingKeys()`. That list drives the default file text and the "missing" report, so the shipped file would gain aria2 lines and every user file would be warned about. I'll add a second list, `optionalSettingKeys()`, with its own defaults table `kOptionalDefaults`. In it, `Aria2RpcAddress` defaults to `kDefaultAria2RpcAddress`, `WatchClipboard` defaults to "0", and the rest default to empty. All of these are kept as UTF-8, because they are paths and addresses the user wrote. In `defaultSettings` I'll turn the matching loop into a small lambda that runs once per list and defaults table. In `loadSettingsFiles` I'll turn the per-key body into a lambda with an `optional` flag, so the missing-key report fires only for required keys. A bad value in a present optional key still goes through the same path, so it still produces its one line and leaves the earlier value in place. The alternative, a separate optional loader in the aria2 code, would just keep the duplication I want gone.

`WatchClipboard` stays a string like the other fields. I'll add `watchClipboardOf`, which is true only for "1". That way "yes" or any other value reads as off rather than needing a new parse-and-report rule.

Elsewhere, the aria2 `loadSettings` becomes a call to `loadSettingsFiles(files, nullptr)` that copies the four fields out. I still need to confirm that the main loader only accepts files the user owns and no one else can write, since the aria2 path depended on `readOwnFile`. I also need to check that its value check rejects what `isCleanValue` rejected. The header needs the new fields, `optionalSettingKeys`, `kDefaultAria2RpcAddress` and `watchClipboardOf`, and the `loadSettingsFile` comment should note that a missing optional key adds no line.

A test should pin down several things. The defaults: the RPC address, the empty fields, and clipboard watching off. None of the optional keys should appear in `defaultSettingsFileText()`. Loading the shipped default file alone should give no problems. With a shipped file plus a user file, each key should be taken as written, including non-ASCII paths. An empty secret file should override a shipped one. A value with a control byte or invalid UTF-8 should keep the shipped value and produce exactly one line naming the key and the user file. Finally, `WatchClipboard` should be off for "yes" and on for "1".